The main-window tests decide whether the panel is idle or busy by asking the command engine directly through its isReady. They also take the page-entry timeout from a separate mtime constant, and they close the serial link by setting a flag on that engine. This ties the tests to engine internals that are being reworked. The tests should instead check readiness through the main window itself. They should take the page-entry timeout from the single place that defines the chained-query limits, and close the link through the test capture. The same tests need to keep passing after the rework.

Today the main-window tests reach through the fixture with p.engine() to check isReady. They advance the fake clock by mtime::PageEntry to hit the page-entry timeout, and pagesAreCreatedOnceAndPlaced closes the link with p.engine().setSerialOpen(false). The matrix, upgrade and end-to-end matrix tests use the same pattern, so all of them depend on how the engine exposes its state. As the engine is reshaped, that coupling is the problem. The question the tests really ask is whether the window will accept a new command, so p.window->ready() is the honest query.

For the timeout, I want the value to come from the same limit the code under test enforces. That is limits::ChainQuery.firstMs in ops/limits.h, which I include here. Then the boundary checks stay in step if the limit moves. pageEntryTimesOutAfterSevenSeconds still advances to one millisecond short and expects no modal record. It then advances by one more and expects text::TimeOut, and sent.size() stays at 1 because the entry query is not resent. tabClicksRefusedWhileBusy advances the full firstMs and expects the Edid tab to work again. The test name still says seven seconds. That value now comes only from the limit, so the name is worth a later look if firstMs ever changes.

For the closed link, I set p.capture.open = false on the fixture's capture. The comment still holds: no commands go out, so the tabs stay free. I probably need to confirm the capture's open flag is what the window checks before sending. enteringWithTheLinkClosedShowsThePageAnyway should behave the same way. It shows the page with OpenComFailed, sends nothing and reports ready, and after 20000 ms the messages are unchanged.

The other suites get the same isReady-to-ready() swap. The e2e matrix test also moves its clock advance to limits::ChainQuery.firstMs. What the tests must pin down does not change: readiness right after a page entry, during a timeout and after one, the exact timeout edge, and that no query is resent.